A test's pass/fail verdict and the suite's passed/failed tallies are worked out separately in several places, and the rules have drifted: one path ignores fuzz failures when deciding a test passed. Every path that reports results should use the same rule, so verdicts stay consistent.

Today `run_test` marks a result passed only when `diff` is empty, `fuzz_failures` is empty, and every entry in `property_results` passed. The request handler in `one_pass` repeats this check by hand but leaves out `fuzz_failures`. So if a `TestResult` there ever carries fuzz failures, it is reported as passed. The suite tallies are also built twice. `run_suite` counts the passed results and sets `failed` to the size minus that count. `one_pass` uses its own `1 - passed` arithmetic for its single-result suite. Whether `check_result` can fill `fuzz_failures` on that path still needs a look. Either way, the rule should not depend on the caller.

I'll give `TestResult` a `judge()` method that holds the full rule, and give `SuiteResult` a `count()` method. Putting these on the types keeps each rule next to the data it reads. Fixing the one missing condition in place would let the copies drift apart again. In both places the verdict has to be set after the fields are filled. Both suite paths must call `count()` after the results are pushed or sorted. An empty suite yields zero for both tallies. A test should pin down that a result with an empty diff and passing properties but at least one fuzz failure is reported as failed. It should also check that the suite counts agree on both paths.